The endpoint unit tests overlap with the end-to-end daemon test. Both check that the provider is served on the IPv4 and IPv6 loopback listeners, so the same behaviour is covered twice. The one case only the unit test can reach is when one listener cannot open. That test uses raw POSIX socket calls and leaves the blocking socket open if an assertion fails early.

I want the unit file to cover only that failure case, and to cover it fully: the failure is logged, the surviving listener is logged and answers with a proper 200 response, and shutdown stops the I/O context. The daemon test should also check the "Listening on" lines for both addresses, so nothing is lost.

The file has two tests on an `EndpointTest` fixture. Each owns an `io_context` and a `CollectingLogger`, and they share three helpers. `TestConfig` builds a config from `Endpoint::DaemonConfig(0)` with chosen ports and 2s timeouts. `Call` posts a naming request over `HttpExchange`. `AllLines` joins the logger output. The first test starts the endpoint on two ephemeral ports, calls both loopback addresses, checks both "Listening on" lines, and checks that `Stop` leaves the context stopped. The second test holds the IPv4 port with a raw socket, then checks that one port is bound, the bind failure is logged with "ec: std:98", and the IPv6 port still answers the naming call.

The first test proves nothing the daemon test does not. That test already connects to both loopback addresses on the real port and keeps connections usable. The only thing it lacks is the listening log lines. I'll add a loop over "127.0.0.1" and "[::1]" in the daemon test that looks for "Listening on: <address>:<port>" in the daemon's stderr. With that in place I can drop the unit version. Once it is gone, the fixture and the helpers have one user each, so I'll inline them into a plain `TEST` rather than keep scaffolding for a single case.

For holding the port, I'll use a `boost::asio::ip::tcp::acceptor` on `address_v4::loopback()` with port 0, built on the same `io`. I'll pass `false` for reuse_address so the endpoint's own bind on that port really collides. `local_endpoint().port()` gives the port to aim at. This removes the `socket`/`bind`/`listen`/`getsockname` calls and their includes. It also fixes a real problem: the old `close(holder)` only ran at the end, so any failed `ASSERT` leaked the descriptor. The acceptor closes itself when it goes out of scope. I'll also drop the now unused `<mutex>` and `<sstream>` includes.

The config is built inline the same way as before: `DaemonConfig(0)`, endpoint4 on the taken port, endpoint6 on 0, and both timeouts set to 2s. Because the IPv6 port is ephemeral, the test must read the port from `BoundPorts()` and must not assume one. `ports[0]` is the IPv6 listener only because it is the sole survivor, and the size-1 assertion guards that before indexing. The "ec: std:98" text is the address-in-use code the earlier test already expected, and I'll keep it.

I'll tighten what the test checks. Besides the failure line, it should find "Listening on: [::1]:<port>" for the surviving listener, so the logging on the partial path is covered too. It should assert `client.Connected()` instead of folding a connection failure into a string. It should check that the answer starts with "HTTP/1.1 200 OK\r\n" and contains "com.orvane.test.naming/get". Finally, after `Stop`, it should check that `io.stopped()` holds. That was only checked on the happy path before, and stopping with one listener missing is exactly where a shutdown bug could hide.

The file's opening comment has to change, since it no longer claims both listeners serve here. It should say the both-listeners case is shown end to end. The `HttpExchange` using-declaration goes away in favour of qualified names. The `NamingProvider` and the remaining includes stay as they are.